A process that has used the parallel runs can hang when it ends. The helper-thread pool waits at exit for its threads to finish. In a child made by fork after helpers were started, those threads do not exist, so the child never exits. A process that exits while helpers are still busy also stalls until they are done. Ending the process, or a forked child, should never wait on helper threads. Idle helpers should still go away after the idle timeout, and nested runs should keep working as now.

Today `Pool()` returns a function-local static `TPool`, so its destructor runs at process exit. That destructor sets `FEnding`, wakes everyone through `FWake`, and blocks on `FGone` until `FThreads` reaches zero. `FThreads` goes up for every detached thread started in the job-posting path and down only when a thread leaves `Loop` through the ending or expiry branch. After a fork the child inherits the counter but none of the threads, so the wait at exit never ends. Even without fork, a helper still inside `Work` only sees `FEnding` once it gets back to the idle wait, so exit blocks behind whatever job is running. If exit is reached on a helper thread, that thread waits on a count that includes itself.

I could try to repair the count with an atfork handler that zeroes it in the child. That still leaves exit waiting on busy helpers, and it means touching a mutex the parent may have held at fork time. It is simpler to let the pool live as long as the process: allocate it once with `new` and never destroy it. With no destructor, `FEnding`, `FGone` and `FThreads` lose their only purpose, so I remove them. Spawning no longer counts threads, and the idle loop waits only for a job or a timeout change. The expiry return stays, and it must not touch the pool after the unlock. I'll state that in the class comment, because it is now the only way a thread ends. Any thread still running at exit touches a pool whose mutex, condition variable and other members are never torn down. I still need to check that nothing else refers to the removed members.

Tests should pin down three things. A child forked after helpers have run exits promptly. A process calling exit while a run is in progress does not hang. Helpers still end after a short idle timeout set through `SetIdleTimeout`, and a later run starts fresh threads correctly.